Running `dialsmith set` on a large config file holds far more memory than the file itself. Editing a few values causes the whole new text to be built in one piece beside the old text. When the file is written, it is also read back whole before the rename to check that nothing else changed it. The result is several full copies of the file in memory at once. We want `set` to keep its memory close to the size of the file being edited. Its behaviour must stay the same: the same changes, dry-run diff, JSON report, and conflict check.

Today `handle_set` calls `plan_edits` and gets an `EditPlan` carrying `new_text`, a complete copy of the edited file. It decides whether anything changed by comparing `new_text` with `*text`. It passes `new_text` to `write_config`. In dry-run mode it diffs the two strings. The writer also reads the target back in full just before renaming, so at the peak we hold the old text, the new text, and a re-read copy. For files of any real size that is the cost to remove.

The core library now offers `plan_splices`. It returns a `SplicePlan`: the byte ranges whose literals change, plus the same `PlannedChange` list, with no new text. `spliced_pieces` turns that into views over the old text and the new literals. `write_config` gains an overload that takes those pieces and writes them without joining them. The re-read check becomes a chunked compare in `file_holds`, so the whole file is no longer held a second time.

In this file, "changes" becomes "the plan has any splices". That matches the header's promise that splices only cover bytes that actually change. It also means an edit setting a value to what it already is still counts as no change, so nothing is written. The write path builds the pieces vector and hands it over. The pieces point into `*text` and into `plan->splices`, and both outlive the write call, so the views stay valid.

The dry-run diff still needs the whole new text because `unified_diff` takes strings. I build it there alone with `apply_splices`. Dry runs write nothing, so the two peaks never coincide. I could have kept `plan_edits` for dry runs, but one planning path keeps the diff and the write from drifting apart. `json_report` only ever read `plan.changes`, so it should take a span of `PlannedChange` instead of an `EditPlan`, and the `EditPlan` using-declaration goes.

Tests should pin down four things. The JSON output, diff text and written bytes must match the old path for single and multiple requests. A no-op set must write nothing and report `written` false. The conflict refusal must still fire when the file changes, including when it grows or shrinks past the expected length.